Editing or deleting a receipt can deadlock, or can let a bad date through, when other receipt work on the same condominium runs at the same time. A deletion takes its locks in a different order from a receipt save, so a save and a deletion that touch the same credit notes or counters can block each other for good. Changing a receipt's date is checked against the condominium's other receipts without holding the condominium, so a receipt written meanwhile can make the check stale. Both operations should wait their turn cleanly, and refusals and "record gone" answers should stay as users see them now.

Today `ReceiptRecord::save` checks the Alterar right, opens a transaction, and locks only the receipt row with `forUpdate`. If the date changed it calls `verificaData` against the condominium's other receipts, then updates TRecibo and moves or replaces the bank movement. Nothing holds the condominium, so another receipt of that condominium can be written between the date check and the commit, and the check no longer holds. `remove` checks Eliminar, reads the condominium, number and credit count, opens the log and numbering, writes the deletion banner, and only then starts a transaction. Inside it, it locks the receipt, then its TCredito notes, and only later touches the counters through `setBack`. That order is receipt, notes, counters. A receipt save probably goes condominium, counters, receipt, notes, so the two can wait on each other and deadlock.

The fix is one lock order for every writer of these documents. Other record types (credits, notices, the multi-condominium receipt save) are moving to the shared document writer, so I want both methods here on it too, and not hand-reordered locks in this file alone. I describe each operation as a document with a rights key, a right, the condominiums to hold, whether counters are held, and the row to lock with its missing text. The writer probably handles rights, transaction, log switch, numbering and banner closing in one place. The per-operation logic goes into hooks: banner, hold, check, write. For remove, the hold hook locks the credit notes after the receipt row. That gives the order condominium, counters, receipt, notes, which matches a save.

To hold the condominium I need it before the transaction. In save I read CodCondominio from TRecibo without a lock. If it comes back empty, I pass no condominiums and let the held row lookup report `RegistoInexistente`. The date check then reads the condominium from the locked row, as before. Remove already reads `antes` before the transaction and keeps it for the banner. When that read finds nothing, I still check the Eliminar right before returning missing, so a user without the right keeps getting the rights refusal and not "record gone". The receipt is read again once held, so a second deletion that waited finds it gone.

Refusals that come up mid-write change form. A payer not found when `semPagador` is set, and a conferred bank movement when the movement must change, can't simply return from the write hook. They throw `DocumentRefused` carrying the same `Refusal` and field (`PagadorEDePreenchimentoObrigatorio` on Pagador, `MovimentoBancarioJaConferidoNaoE` on Conta), and the writer probably rolls back and turns it into a refused result. In remove, the notes-in-use and conferred-movement checks move into the check hook and return plain refusals. The manual `closeBanner` calls go away, and I expect the writer to close the banner on every path, including exceptions. `eliminacao_` must still be reset when anything throws, so I keep a catch-all that clears it and rethrows. The write hooks return the receipt code as the result value.

The settings row is still read once in remove. Its `writeLogs` switch goes into the document so the banner and the lines after it share it. `actDespMovConf` is still taken from that same row. The ledger and counter logic inside write stays as it is; only the locals move to the locked row from the context.

Tests should pin several things. A concurrent receipt save and deletion on the same condominium both finish, one after the other, without deadlocking. A date change is checked while the condominium is held. Rights refusals still come before "record gone" for both operations. A deletion of a receipt whose credit notes are in use is refused, with the banner closed and `eliminacao_` left empty. Each throwing refusal in save leaves the receipt and its bank movement unchanged.